Spelling underlines and other display-only marks are drawn by a document highlighter that re-lays out every paragraph. That makes the document claim it changed, and the cost grows with the document's length. Display marks should be drawn without touching the document's content or layout. Only what is on screen should be drawn, and contentChanged should mean a real edit.

Today EditorWidget builds DisplayFormats on document(), and DisplayFormats is a QSyntaxHighlighter. Every redraw of a paragraph goes through the highlighter. The document then fires contentsChanged even though nothing real changed. So the constructor connects to that signal through a lambda that drops the signal while formats->isRedrawing() is true. That is a guard against a false alarm the highlighter itself causes. Layouts are also formatted paragraph by paragraph across the whole document. I am moving DisplayFormats onto the editor's extra selections and restricting it to the visible range. That removes the cause, instead of patching the guard. The formats never touch the document, so contentsChanged can go straight to contentChanged. isRedrawing can go away.

DisplayFormats now takes the QTextEdit, which is `this`, not the document. Decorators lose the `text` and `changed` parameters of decorate() and gain blockChanged(). The spelling decorator and any other users need updating to match. Some things need a look. redraw() is now deferred and acts only on paragraphs on screen, so callers that expected formats at once may need redrawNow(). Scrolling and resizing must probably trigger a redraw, and I should check how any other extra selections are kept alongside the display formats. The tests read wavy underlines from extraSelections() rather than from block layouts. They should also pin down that formatting, such as bolding a word, still marks the document modified.